The workspace summary miscounts rows by kind. Pull-off, ultrasonic and other records come out as if every row were blank, so most rows land in the wrong bucket. The counts must reflect the NB_TYPE of every row in the table, whatever page is in view.

Today `Workspace::summary()` saves the page filter and clears it. It takes a `RecordView` of all rows, then puts the page filter back and calls `refresh()`. Only after that does it loop over that view, reading `NB_TYPE` to bump `s.ultrasonic`, `s.pullOff` or `s.other`. Changing the filter makes the earlier view stale, and a stale view reads every row blank. So `integer(row, Field::NB_TYPE)` probably never matches the ultrasonic or pull-off codes, and nearly everything falls into `other`. The fix is to count while the unfiltered view is still live. I'll do the loop inside its own scope before restoring the filter, so the view can't be used after it goes stale. I'll add a comment saying why. I could re-fetch the view after refreshing, but that view would be the filtered page, not the whole table. I'll also move `<limits>` into sorted order.

The test should open a table holding two pull-off rows (NB_TYPE 1), one ultrasonic row (NB_TYPE 0) and one row with NB_TYPE 7. It should expect counts of 2, 1 and 1. It should also check that `pageRows` is still 2, which shows the pull-off page filter came back.